Saving a level writes each entity's running entity number as its "ID", and those numbers keep growing within one factory. When the editor's Play saves the running level and loads it back, a second save gives a file in which every ID and child link has moved, although nothing in the level changed. Saved levels should keep the IDs they were read with, so that saving again gives the same file byte for byte. Entities that came from no file, or that share an ID with an earlier one, should get free IDs, and child links should stay correct.

At present, loadLevel uses each entry's "ID" only while reading, to connect children. When it finishes, it resets fileId to NO_ID for every entity it created. saveLevel then writes entity->id, the factory-wide running number, as the "ID", and writeChilds writes child->id for the links. Because those numbers only grow, reloading in the same factory shifts every ID. The sample-level test has to subtract a shift before it can compare two saves. The file's own numbers are the natural ones to keep, so I stop clearing fileId on load and make it the number an entity carries back into the file.

Before writing anything, I assign the numbers in one pass over the entities. Null and transient entities are skipped, and so is any pointer seen twice. An entity with a fileId not yet taken keeps it. Anything else, meaning no fileId or a duplicate, waits in a list. Once every kept number is known, the waiting entities get numbers counting up from one above the highest kept number, skipping taken values and never using NO_ID, since NO_ID links nothing. Numbering new entities from zero in reading order would look simpler, but it could hand out a number a later entity keeps. Assigning after the full pass avoids that.

Child links now have to use these numbers rather than child->id. A child that the file does not hold, such as a transient one, has no entry in the map. Writing its runtime id could now collide with a real file number and relink the wrong entity on load, so such children are left out. writeChilds is probably still used elsewhere and needs a look, but saveLevel writes its own links. The load test that expected fileId to be NO_ID after loading no longer holds, and the Entity comment on fileId should describe its new role.

One test should pin down that kept IDs survive and new ones are free. It should cover a duplicate ID moving to the next free number above the highest kept one, with its parent's link following it. It should also cover an unnumbered entity and an editor-added one getting the numbers after that. A transient child must leave no "Childs" entry. The sample-level reload test should then compare the two saves byte for byte, while confirming that the running ids did move.